When a new file is created, the temporary name it passes through is meant to be removed. If the system refuses that removal, the leftover file stays beside the real one and no one hears about it. Callers should learn that it stayed, its name and the reason, whether the create succeeded or failed, so it can be reported.

Today np_fio_create_new ends by calling np_fio_unlink on the temp name and casting the result to void. It restores t_last_error so the caller sees the create's own error and not the unlink's. A failed unlink is therefore lost. I'll extend the declaration with optional out-parameters: a buffer `kept` of kept_size bytes for the name and `kept_err` for the unlink's reason. Each defaults to nullptr or 0, so existing callers compile unchanged and can ignore them. The outputs must be filled on every path. kept_err is cleared and kept is emptied before the argument check. That way a caller reading them after an early failure gets 0 and an empty string, not garbage. The header comment says PATH_MAX is enough for the buffer.

The unlink stays before the close, because while the file is open it is locked against sweeps. The saved error still has to be put back into t_last_error. The main caller, fio_prepare_replace, needs a heap buffer for the name. If the create succeeds but the temp stays, it returns TQ_WARN_TEMPORARY_STAYS. That is positive, so xml_edit_file_make has to treat only rc < 0 as failure and pass the warning on. The edit_new callers should combine results with rc_combine so the warning is not dropped. A test should make the unlink fail and check three things: the name, a nonzero kept_err, and that the create's status and error text are unchanged.